Finding a title by text is slow in a large catalogue. When no title near the current record holds the typed text, the search reads every title, a slice at a time between events, and can take many turns before it lands on the one match or reports none. A rare text should be found at once, matched by the same rule as the full read, so that case-folding and what counts as a match do not change. Existing catalogues should gain whatever this needs when opened. Read-only or locked catalogues must still open and search the slow way.

Today OpenDatabase ends by calling Add_Path_Index. That function asks sqlite_master whether an index named PathFilename exists. If it does not, it creates the index inside BEGIN IMMEDIATE and COMMIT. If that throws a DbError, it rolls back with sqlite3_exec and goes on, so a read-only or locked file still opens. Title search gets no help from the schema. Find_Slice calls Scan_Titles_Holding with up to 25000 rows per turn, so a text that only one title holds, far from the current record, costs a full read spread over many turns.

A b-tree index on Title cannot help, because the text can sit anywhere inside a title. What I want is an FTS5 table over Main.Title using the trigram tokenizer, since trigrams answer substring queries. I make it an external-content table (content='Main', content_rowid='ID') so titles are not stored twice. I set detail='none' and columnsize=0 to keep it small. We never rank results, and a candidate can be checked against the real title afterwards. The catch is that detail='none' can list false candidates, such as a title holding "tra" and "ain" but not "train". Trigram indexing also needs at least three characters. So the Recordset side probably needs a check like Title_Pieces_Serve, which tells when the pieces apply. It also needs a lookup that confirms each candidate by the same rule as the scan. In Find_Slice the next titles in order come first, a short read of 5000 rows, because a common text is found there cheaply and the index would list every title that holds it. Only when that read misses does the search ask the index.

Existing catalogues need the table filled from what is already there, with the 'rebuild' command. They also need triggers on insert, on delete, and on update of ID or Title, so later writes keep it in step. I generalise Add_Path_Index into Add_Missing_Indexes. It checks each object on its own through a small In_Schema helper over sqlite_master, comparing names without regard to case. It then runs all the missing statements in one transaction, so a failure never leaves a table without its triggers or half built. I keep the up-front check rather than relying on IF NOT EXISTS. That way an up-to-date catalogue starts no write transaction at all, and the rebuild never runs twice. If the schema is already complete, the function returns before BEGIN. The read-only and locked fallback stays exactly as it is, and the header comments on OpenDatabase and on the function need updating to match.

The statements are ASCII, so I can hold them as a const char table and read it with fromLatin1. The other edge case is case folding: a non-ASCII letter typed in the wrong case should find nothing, the same as the scan.

Tests should pin several things. Rare texts of three or more characters are found in the same turn, including wrapping past the last record, texts that need overlapping pieces, quotes, and non-ASCII letters. The false candidate is rejected. Text that nothing holds leaves the record in place. Shorter texts still take later turns, and a keystroke still ends a running search. A catalogue made without the table gains it on open and stays in step through edits.